When a file of the client library's database store hits the process's file-size limit, the write fails with "File too large". Callers today cannot tell this cause apart from the other store failures. It probably surfaces as a generic store error with no plain statement of what went wrong. Callers need a distinct status with its own text, listed among the store failures the exported functions may return. Then tools and scripts can report "file too large" clearly instead of an unexplained failure.

The header's status table names store causes that SQLite can identify: kStoreBusy, kNotAStore, kStoreFull and kStoreReadOnly, with kStoreError covering the rest. StatusText gives each one its text. The contract comment for the exported functions lists those same statuses as the store failures a call may return. Exceeding the file-size limit ("ulimit -f") has no entry, so it falls into kStoreError or even kills the process through SIGXFSZ. Elsewhere, programs now turn that signal into an EFBIG write failure by calling win::FailWritesPastFileSizeLimit first thing in main. That makes a code for the case necessary.

I add kStoreTooLarge as 10034. That is the free value right after kSequenceUnusable, and existing numbers must not shift. I give it a StatusText entry saying the store's file cannot grow past the file-size limit. I also extend the list in the exported-functions comment so the contract names it. I considered reusing kStoreFull, but a full disk and a per-process limit call for different remedies, so they get separate codes. The SQLite wrapper must map the too-large condition to the new status, and its header comment now says so. The linked-service tool's StoreFailureText has to include it among the store failures it explains.

Tests should pin down a few things. A write run under a low file-size limit should answer 10034 with the new text. The process must not die from the signal. The transaction must roll back cleanly, even when SQLite has already ended it itself. The other store statuses must keep their numbers and texts.